The forward Q-learning and expected SARSA step routines are two near-identical templates. Each builds the same row view, dispatches on the action count, and runs the same one-step pass. The only difference is whether the bootstrap value is the row maximum or the row mean. Keeping two copies invites drift whenever the shared plumbing changes. I want a single routine that chooses max or mean at compile time. The per-action-count specialization and the behaviour of both episode-level passes must stay exactly as they are now.

Today `forward_Q` and `expected_sarsa` in `rule_steps` each build a `Rows` view over `q.values`, call `with_action_count` so the action count becomes a compile-time constant, and hand `one_step_pass` a lambda. In forward Q the lambda returns `row_maximum<n>`, and in expected SARSA it returns `row_mean<n>`. Everything else is duplicated line for line. The callers `forward_Q_pass` and `expected_sarsa_pass` differ separately in which row they read (`RowRead::next_state` vs `RowRead::own_state`), but that choice is made in `with_steps` and is unaffected by this change.

I'll fold both into one template parameterized by a `bool mean` and select inside the lambda with `if constexpr`. The row reducer then stays a compile-time choice with no runtime branch in the hot per-step call. The action-count constant is pulled out once as `k` from `decltype(n)::value` so both branches use it. I could pass the reducer itself as a template argument or functor. But the reducers are templates over the action count, which is only known inside the `with_action_count` callback, so passing them in from outside is awkward. A bool flag keeps that simple. Only one branch is instantiated, so the lambda's deduced return type stays `double` either way. Both reducers appear to return `double`, since `row_mean` ends with a `double` division, but `row_maximum` still needs checking to be sure.

The two pass wrappers switch to calling the new routine with `false` and `true`. Other callers of the old `forward_Q` or `expected_sarsa` names elsewhere still need a search. Tests should confirm that both passes produce bit-identical Q tables to before, across several action counts, including any that fall outside the specialized set in `with_action_count`.